Revealing a path in the folder tree handles two cases badly. A path that does not exist gets the same "不是文件夹" message as a plain file. A path that runs through a hidden folder (one whose name starts with ".") cannot be revealed at all, because the tree leaves such folders out. Missing paths should be reported as "不存在", and other errors should give the system's reason. Hidden folders on the requested path should become visible so the reveal can reach its target.

Right now the background check in Start reduces everything to one boolean from IsExistingFolder. TakeAnswers therefore cannot tell a missing path from a file, and it says "不是文件夹" for both. I'll call stat directly on the worker thread and keep errno in TTarget as a new field, error. Zero with isFolder false means a plain file. ENOENT and ENOTDIR both mean "不存在", because a file in the middle of the path makes everything below it nonexistent. Any other errno gets "无法打开" with the reason from SystemReason. An empty path, or a relative path when no current folder can be found, is treated as ENOENT. The posixDirSource include goes away if nothing else in the file uses it; that still needs a look.

For hidden folders, Look currently fails with a message that the tree doesn't show dot-folders. I'm dropping that branch. Instead, Begin asks the model to show hidden entries along path_ only, so the rest of the tree stays uncluttered; the model needs that capability. Tests should pin down the three failure messages and a successful reveal through a hidden folder, with hidden siblings still left out.